Creating the media player object is slow, even when no file is ever played. The constructor builds the codec bank right away: it loads the codecs and the "BLACKLIST" file. Reading the system's filter list this way wakes the device enumerator and the sound system, and that is most of what starting the player costs. Window creation should stay cheap. The cost should be paid only when the first item actually needs codecs, and playback should behave exactly as it does today once an item is opened.

Today the TMWMediaPlayer constructor makes a TFilterBank, calls LoadCodecs, and then LoadBlacklist("BLACKLIST"), all together with the window. The bank is used in two places. ChooseSource uses it to create a private source filter from its ClsidText. BuildGraphFrom passes it to RenderOutputPins. Both places run only while a graph is being built for an item. Building the bank at construction therefore spends the enumeration cost up front, even for a player that never opens anything.

I plan to add a private accessor, Bank(). It creates and loads CodecBank the first time it is called and returns a reference after that. Both call sites will go through Bank() instead of dereferencing CodecBank directly. I prefer one lazy accessor over checking for null at each call site, because then codecs and blacklist are always loaded together and in the same order as before. I keep the bank as a unique_ptr member and note in the header that it stays null until the first item needs it. I also leave UseEVR = DecideUseEVR() in place so it is the only work the constructor body still does. Everything here runs on the object's own apartment-threaded thread, so no locking is needed.

Any other code that reads CodecBank directly now has to cope with null. The destructor and any teardown code probably touch it, so I still need to check those, and they must work when no item was ever opened. A test should confirm three things. Constructing and destroying a player without opening an item never creates the bank. The first item, whether it takes the private-source path or only the render path, loads both the codecs and the blacklist. A second item reuses the same bank instead of loading it again.